When an RTF document is loaded and saved again, any character or paragraph formatting that the model does not understand is lost. Examples are language tags, small caps, paragraph style references and keep-with-next. Round-tripping should preserve such control words unchanged so documents don't silently lose formatting.

CharFormat holds typed fields such as color, background and link, and ParagraphFormat holds fields like pageBreakBefore, tabs and list. The reader probably discards any control word it cannot map to one of these, so \lang1031, \caps, \s2 and \keepn disappear on save. Modelling every RTF control word as its own field is not realistic. The approach I'm taking is a catch-all string on each struct: the raw RTF of the unrecognized words, one entry per word, which the writer emits verbatim. For paragraphs that output goes right after \pard, and for characters it applies wherever the format is in effect.

Both structs use a defaulted operator==, so the new string takes part in equality automatically. Runs whose extras differ therefore stay separate, and that is what I want. The reader needs to collect unknown words into the current state and reset them on \plain or \pard. The writer needs to emit them. Destinations and group-scoped words still need a look. Tests should check that \lang1031\caps and \s2\keepn survive a load/save cycle, and that \plain clears the character extras.